Probing a still image and probing the first frame of an image sequence are done by two separate copies of the same code: read the image, reject it with "The image cannot be read." if that fails, then fill in the footage record's kind, path, size, video and alpha flags. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both, with the current behaviour and error messages left exactly as they are.

Right now probeStill calls media::probeImage on the path and fails through fail() when the info carries an error or an invalid size. On success it sets kind to FootageKindStill, path to footageKey(path), width and height from info.size, hasVideo to true, and hasAlpha. probeSequence repeats all of that on sequence.framePath(sequence.first), differing only in setting FootageKindSequence. After that it goes on to apply a valid sequenceRate and work with footage->frameRate. The duplication serves no purpose, since the only difference is the kind value.

I'll generalise the still probe into a function that takes the file and the FootageKind to record. probeSequence calls it on the first frame and returns false on failure before touching the frame rate, which matches today's early return. The still branch of probeFootage calls it with FootageKindStill. I could instead have probeSequence call probeStill and then overwrite kind. That would work, but it means writing a value only to replace it right away, and the name would then say "still" for something that isn't one. Passing the kind in keeps the shared function honest. I'll also rename the parameter to "file" and add a short comment saying it covers both a still and a sequence's first frame. probeFootage is the only caller of probeStill I know of, but I still need to grep the rest of the file for any other call sites before removing it.

Tests should check that a still gets FootageKindStill, that a sequence gets FootageKindSequence with its path taken from the first frame's key, and that size and alpha are filled in for both. An unreadable file should produce the same error text in both modes, and a failed sequence probe should leave frameRate untouched.